Parameter value texts shown to hosts and in the editor come out with a comma, such as "0,5", when a host sets a German or Turkish locale for the process. Hosts hand those texts back to be read, so the value can come back wrong. The shown text should always use a point and no grouping, whatever the locale. Otherwise it should keep the same digits it has today.

Today the display text for a parameter's value is probably made with juce::String (float), the framework's own conversion. It writes through the process's locale, so a host that sets a German or Turkish locale gets "0,5" back. Our parseFloat then reads that differently from what was shown. The header already has formatFloat, which builds its text in a stream imbued with std::locale::classic() through formatWithPrecision. I want a display function beside it that gives six significant digits in the general format with no trailing zeros ("0.025", "0.5", "0", "5e-05"). That matches the framework's digits but is always in the C locale. It is not formatFloat, because formatFloat may widen to nine digits for exact round-tripping, and shown texts should stay short.

I will make the stream helper take a precision and floatfield flags, as formatInClassicLocale, and keep formatWithPrecision as the general-format wrapper. Fixed notation is then available if a caller needs it. The header comment should state the no-comma rule. Each place that currently uses juce::String (float) for display still needs a look, and each should call the new function. The existing round-trip test should assert that formatForDisplay equals juce::String (value) for every value it walks. That pins "the same digits as ever" while the test runs in the classic locale.